The AutoPilot test files do not follow the project's formatting rules. Several statements run past the line-length limit, and some aligned initializer tables are laid out by hand in ways the formatter does not produce. Reformat these tests so the formatter accepts them unchanged and style checks pass, without changing what any test asserts.

In the AutoPilot searches tests, two assertions don't match formatter output. The first is the EXPECT_EQ that compares the "Lengthy Process" question text. Its arguments are aligned after the opening parenthesis, and the formatter wants them broken onto their own indented lines. The second is the EXPECT_EQ that checks the "does not yet have Q-Calc functionality yet" prompt, which runs past the column limit on one line. The companion page test has the same problems: long table entries, and a hand-aligned checks array that the formatter would lay out differently. This is layout only.

I'm leaving the string contents exactly as they are. That includes the "caclulating" misspelling and the doubled "yet", because the tests pin the text the code actually shows. Fixing the wording here would break the assertions unless the production strings changed too. Nothing should change in behaviour. The check is that every test still compiles and passes as before, and that the formatter makes no further edits to these files.